The DOS build cannot report why a file failed to open in the same terms the POSIX build uses. A missing file, a directory opened as a file, and an over-long name all need recognisable codes on DOS, so the decoder can give the same diagnostics on both platforms.

This backend returns raw int 21h error codes. Right now its only named code is disk_full. It has nothing callers can compare against to tell "no such file", "is a directory" or "name too long" apart. The decoder cases in the test driver are about to get a disk with a directory named D.ZEF and a file named E.TXT. That probably means the shared code needs these three codes from each backend. I'll add small functions that return them, declared probably in stream.h, which this file now includes.

On DOS, a missing file is code 2. A directory opened as a file is refused with access denied, which is code 5. DOS never reports a name that is too long; the programs detect that themselves. So I'll pick a value above every DOS error code, 0x100, so it can never collide with a real one. The same mapping matters in _dos_findfirst: some DOS versions report "no more files" (0x12) when a first search finds nothing. I'll fold that into code 2 there, so callers see a single "not found". Tests should check a missing input, a directory matched by *.ZEF, and an over-long name.